The number field Enruser1 and the SIM PIN field EPin only check characters that arrive as key presses. Text that gets in another way, such as Paste from the right-click menu or a drag-and-drop, is not checked at all. A PIN can therefore end up holding letters or signs, and the user number can take a stray minus or a blank. Pasted or dropped text should be held to the same rule as typing: only the characters that would be accepted if typed one after another should remain. Unfiltered fields such as Enruser2 should stay as they are.

Today `KeyRuleFilter` sits on a field as an event filter. For each key press that yields a character, it calls a rule of the form `QChar (*)(QLineEdit&, QChar)`, and it eats the key when the rule returns null. `Enruser1KeyPress` and `EPinKeyPress` each handle Enter by moving focus, then pass the key to `FilterKey` using the field's text and caret. The user-number rule first clears the field if its text contains a blank. Every check happens on key events only. The paste shortcut is already refused in these fields, but the context menu's Paste and a drop change the text without any key press, so the rule never sees those characters.

I want any edit that does not come from a checked key press to be judged by the same rule, one character at a time, as if the inserted text had been typed at the point where it went in. To make that possible, the rule must stop working on a live `QLineEdit` and work on a plain text-and-caret pair that it may change. The user-number rule needs that because clearing a text with a blank is part of its decision. So I will split each rule in two. A character rule decides on one character against a text and caret. A thin key-press wrapper keeps the Enter handling and writes any cleared text back to the field. `Enruser1KeyPress` and `EPinKeyPress` keep their signatures and simply delegate, and the filter is built with both the key handler and the character rule.

For edits from other routes I listen to `textEdited`, which Qt emits for user edits but not for `setText`, so my own correction will not trigger the check again. I track the previous text through `textChanged`. `textEdited` fires first, so the stored value is still the text from before the edit. From the before and after texts I work out the change using the common prefix and suffix. I drop the removed span, then feed each inserted character through the rule at a moving caret, keeping only those it accepts. I defer this with a zero-length single shot so the field is not rewritten while `QLineEdit` is still in the middle of its paste. If the text has moved on by the time the timer fires, I leave it alone. I considered catching drops and the context menu as separate events, and I considered a `QValidator`. Both look weaker. Separate event handling could miss a route, and a validator judges the whole string, so it would not naturally reproduce the caret-dependent markers or the clearing on a blank.

Ordinary typing also emits `textEdited`. An accepted key should retype to the same text, so there should be no change and no `setText`. Where the key wrapper cleared the text, its `setText` goes through `textChanged` first, so the stored before-text is already the cleared one. With repeated characters the prefix and suffix split may place the insertion a little differently, but the resulting text is the same. A paste over a selection shows up as characters removed plus characters inserted, which the retype handles. After a correction I set the caret to just after the last accepted character.

The exit-check type alias now sits after the filter, and `InstallEntryRules` passes the character rules as well. Nothing else in the file should need to change.

The tests should set a field's text and caret, put text on the clipboard, call `paste()`, and wait for the deferred fix. For EPin, "12ab+3" should become "123", and "-9" after "1" should give "19". For Enruser1, "+48 601-2" should give "+486012", "+1" after "48" should give "481", and pasting "5" into "12 34" should give "5". An unfiltered Enruser2 should keep "a +b" unchanged.